The journal document and window carry redundant plumbing. The document sets the window's modified mark by hand after opening or importing, and it exposes an unsaved-changes query that only it uses. The window also repeats its own lookups of the command buttons by name. I want one owner for each of these, so the modified mark and the button lookups cannot drift apart.

Today `JournalDocument::open` and `showImported` each call `window_.setWindowModified(hasUnsavedChanges())` after resetting state. `hasUnsavedChanges()` only negates `history_.isClean()`, and its one other caller is `mayReplace`. I believe the window's modified mark should follow the history's clean state from one place, not from scattered manual pokes after particular operations. So I drop both calls and the public accessor, and let `mayReplace` test `history_.isClean()` directly. Before I do, I still need to confirm that something else, probably a connection to the undo stack's clean-state change or the exit flow behind `JournalWindow::isModified`, keeps the mark right after an open, a failed read, or an import with `resetClean()`. Otherwise the title's asterisk could go stale. The header declaration goes too, and any other callers need a look.

In the window, `orderTabs` has a local lambda and the class has a private `button()` member, and both wrap `findChild<QPushButton*>` with direct-children-only. I route them and `copyOnKeysOf` through the shared `commandButton(window, name)` lookup instead. I also tidy includes that are probably no longer needed. A test should check that the modified mark is clear after opening and after importing, that it sets after an edit, and that the Tab order still runs through the same buttons.